Each feed window should have a posts list docked on the left and an HTML-code preview docked at the bottom. Today there is no way to show or hide these from the View menu, which only offers Toolbar and Status Bar. The main toolbar also doesn't match the intended set of buttons. It should have New, Open, Save, Cut, Copy, Paste, Filtering and About, grouped by separators. Its buttons should show short, readable tooltips such as "Cut" or "Open" instead of the full menu text. Users need to be able to reach the bars and common editing commands quickly.

Right now createAction builds each QAction from the command table. It sets the text, the status tip from the prompt, the shortcuts and the icon, but it never sets a tooltip, so Qt falls back to the menu text. createMenus fills View with only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. createToolBar walks a list of file, post, navigation, filtering and W3C validator commands. The command table now carries a shortName field that defaults to empty. The child frame now creates a posts bar and a preview bar and handles ID_VIEW_POSTS_BAR and ID_VIEW_PREVIEW by toggling them. What's missing on the main-frame side is surfacing those commands and the short names.

In createAction I set the tooltip only when *info->shortName is non-empty. Because the field defaults to "", entries without a short name keep Qt's default tooltip. That matches the header comment "empty: the menu text". Calling setToolTip unconditionally with an empty string would give the same result, but the guard makes the intent clear. In View I add a separator and then the two toggle commands, and their Ctrl+T and Ctrl+P shortcuts come from the table. The toolbar list becomes New, Open, Save | Cut, Copy, Paste | Filtering | About, with 0 still meaning a separator. Cut, Copy and Paste now have resource fallback icons in the table, so they won't show up blank on systems without an icon theme. ID_APP_ABOUT probably also needs an icon; I should check its table entry.

A test should check several things. The toolbar actions should appear in that order with separators at the 0 positions. The Cut action's toolTip should be "Cut". An action with no shortName should keep its menu text as its tooltip. The View menu should contain the two new entries after a separator. Triggering them should route through the child frame's OnCommand and flip the bars' visibility.